When the server sends more than the largest receive ring can hold before the main loop reads it, the client restores the lobby and ends with "receive ring overflow". A long burst from the server should not end the game. What the ring cannot hold should wait in the socket, where the OS holds the sender back. It should then come in as frames are read, in order, with nothing lost. Taking these held bytes must not count as a fresh arrival, so the per-tick read pace does not reset.

Today, StoreReceived grows the ring toward kRecvRingLimit while the waiting bytes plus the new data would fill it. It then copies byte by byte. If the write index meets the read index, it calls RestoreLobby and ends with "receive ring overflow". Winsock1_DataArrival calls the socket's GetData, which takes every waiting byte. So the ring has to swallow whatever the OS buffered, however much that is. Raising the limit only moves the failure. The fix is to stop draining the socket faster than the ring can hold.

I'll give the Socket interface GetData(maxBytes) and BytesWaiting(). QtSocket and FakeSocket both need them, and the Qt test that calls GetData needs updating. The Qt socket should keep untaken bytes buffered and bounded, so TCP pushes back on the sender. RecvRoom reports how much more the ring can take: kRecvRingLimit - 1 - RecvWaiting(). One byte stays free because a full ring would look empty.

On arrival after the proxy is done, I take at most RecvRoom(), and return early if nothing came. In the SOCKS path, the bytes behind the connect reply come first, topped up from the socket up to the room left. The shared append moves into AppendReceived. It throws a RunTimeError if the ring would still overflow, since callers now guarantee room. StoreReceived keeps setting RecvPending and resetting RecvTick. TakeHeldBytes pulls held bytes and sets RecvPending, but leaves RecvTick alone because these are not a new arrival. The main loop probably has to call it after ReadRecvBuff consumes a frame. I still need to check where that call belongs.

The ring test should pin several things. An arrival of kRecvRingLimit + 600 leaves limit-1 in the ring and 601 in the socket without ending the client. A later arrival also stays in the socket. The first read plus take moves exactly one frame's worth, 272 bytes in that test, while RecvTick stays put. A main-loop test should pin that a 4200-frame burst is dispatched one per tick, in sequence, until both socket and ring are empty.